The chart layout test only checks that a chart with a note draws some labels at all. It never checks that the note's own words appear. A note that is wrapped badly, broken up, reordered or dropped would still pass. The test should confirm that each note reads in full and in order across its wrapped lines.

Today, in LabelsNeitherOverlapNorLeaveThePicture, a non-empty chart.note only triggers a weak check. When calc.Sized() is true, LabelsOf(drawing) must not be empty. Any axis title or line label satisfies that, so the note's text is never looked at. A note is wrapped into several labels, so I can't simply use Shows(drawing, chart.note) the way the axis titles are checked. The full string won't sit in any one label. Instead I join every label's words in the order LabelsOf returns them, adding a space after each. Then I require chart.note to appear as a substring of that joined text.

This pins down both that nothing is lost and that the wrapped lines come out one after another. That assumes wrapping breaks only at spaces, and that LabelsOf yields the note's lines consecutively and in reading order; both probably need a check. An empty note is trivially found, so the old empty-note guard is no longer needed. I'll also put braces around the strong-line check for consistency.